The user-manual end-to-end test still runs the external xdotool tool to read window titles and the manual window's geometry, and it checks the size by searching xdotool's text output. The test should read window titles and the manual's client-area size straight from the X display, so it no longer needs xdotool and checks the size as a real value.

Right now windowNames runs xdotool getwindowname once for every mapped top-level window and trims the output. The manual test runs xdotool getwindowgeometry and looks for the substring "Geometry: 597x359" in what comes back. That depends on xdotool being installed, on how it formats its text, and on starting a process per query. Other test helpers are already moving to direct xcb queries. There is a title reader that prefers _NET_WM_NAME in UTF-8 and falls back to WM_NAME, and InsideArea already gives the inside rectangle. So this file can use the shared helpers: WindowTitle for names, and InsideArea for the manual window, comparing its size with QSize(597, 359).

One edge case: InsideArea returns an optional, so the test has to QVERIFY that it holds a value before it compares, otherwise it would dereference an empty result. The test should pin down the 597 by 359 client area that matches 8955 by 5385 twips. Titles should match what xdotool reported, and I need to check that WindowTitle is exposed from the shared header.